Typing a value into the cooling-phase grid has three problems. A Dutch user who types a decimal comma ("1,5") is refused, as if the number were out of range. A text that is no number at all, such as "", "1x" or "drie", gets the same "out of range" message as a real number beyond the limits. The soil rows (12–14) refuse bad input with no message at all. The grid should accept a comma as the decimal mark and store the value with a point. It should say "not a number" when that is the cause. The soil rows should explain every refusal and name the bound ">= 0".

Today CheckPhaseCell judges a typed cell against the row's range. Every refusal shows message 47 followed by the range text, for example " 1 - 3600 min " or " -60 / + 200 dgC ". The table-driven test fixes this behaviour. An empty text on row 2 and "1,5" on row 4 both get 47 plus the range. The soil rows 12 to 14 return false for "-3", "1.234" and "x" and show nothing, and the test states this outright with "refused without a message". So the user cannot tell a misplaced decimal mark from a real range violation, and on the soil rows cannot tell why the cell will not take the value.

The cause is probably that the parsing step does not tell "could not read a number" apart from "read a number outside the limits", and that it knows only the point as the decimal mark. I want the check to parse first. A comma counts as the decimal mark, and the normalised text with a point goes back through the text parameter, so "1,5" is stored as "1.5" and "-0,25" as "-0.25". If parsing fails, the refusal uses message 66 with the same range suffix. Only a number that parses and still breaks a limit or the decimals rule keeps message 47. I do this inside the shared check, not by rewriting commas before CheckPhaseCell is called, because the same rule is wanted elsewhere. The process start-time test expects "-7,5" to be accepted and "", "a" and "-1e1" to get 66. One place that decides what a number is keeps these consistent.

The edge cases need care. "1,5.5" mixes the two marks and must count as no number, which is 66, not 47. Otherwise a lenient parser might stop at the point or take the comma as a thousands separator. An empty text is no number, so row 2 now reports 66. A trailing letter, as in "1x", must not be read as a partial number. Row 7 beeps on refusal, and that stays true for "drie" as well as for "30". The case "2.125" on row 2 and "1.234" on the soil rows parse correctly but break the rules, so they keep 47. The soil rows have no upper bound, only a lower one. So "12,5" and "1000000" pass, "-1" and "1.234" get 47, and "x" gets 66, each with the suffix " >= 0 ".

The refusals on the soil rows need message text that did not exist before. Whether " >= 0 " is a fixed suffix or comes from language data still needs a look. The soil refusals should go through the same message port as the cooling rows, so that they appear in the same way. I also need to check the callers that store the cell text. They must write back the normalised text, not the raw typed text, or the grid will keep "1,5".

The test data grows by a message field that defaults to 47, so the existing rows stay as they are and only the not-a-number rows state 66. The cooling test compares the shown text with Msg(c.message) plus the range. It still checks title Caption[15] and the Ok buttons. For accepted comma input it compares the stored text with "1.5", "-0.25" and "3.5", not "=".

The soil test becomes a small struct with the typed text, the expected result and the expected message, using 0 for none. A SCOPED_TRACE names the row and the text. When a message is expected, the test requires exactly one message and compares its text with the message plus " >= 0 ". The test name changes to say that these rows have no upper bound and explain why they refuse.